Asking for the current proof-of-play entry on a display with an empty log, as after Clear Logs, is reported as a failed exchange with a "reply too short" code. The display is really answering with a status alone. It should be treated as that answer and shown as the status, not as an error. A truly short reply must still count as a failure.

Today `get_proof_of_play_current` fails with -5002 on a reply like CB150104, which carries the status byte and no entry. The old test row records exactly that: status=4 is stored and the result is still -5002. Underneath, the parser probably demands the entry bytes whatever the status is. I want the rule to depend on the status. A non-zero status with nothing after it is the display saying it has no entry, so the result is 0. A status 0 with nothing after it, or a non-zero status followed by a fragment such as CB1501040005, is still a short reply and stays -5002.

I am not going to accept any short reply once a status byte has arrived. Doing that would hide real truncation. The test should cover all three cases, plus the existing entry rows. On the window side, the status line should show "1 (Error)", the status bar should stay empty, and the report should be blank.